When a new accounting year is created and that year's folder already exists, the user should be told the year's data already exists, even if another workstation holds the year's lock. A creation refused because another workstation holds the lock must make nothing and leave the current accounting year unchanged.

Right now `NowyRok::utworz` calls `claimYearCreation(folder)` right after the sections check. That comes before it sets `RokKsiegowy` and `MiesiacKsiegowy` and before it checks `os::folderExists(folder)`. So for a year that already exists, with its lock held elsewhere (a form open there, or a start looking at it for removal), the user is told another user is changing the year instead of "Dane dla roku … już istnieją". When this process does get the claim for an existing year, it probably keeps a lock on a year it will never make. The claim only matters for a folder about to be made, so I'll take it after the existence check and just before `WYMUSROK`.

Moving it means the globals are already set when a refusal comes, so that path has to call `previous.restore(g)` before reporting `yearChangeRefused`. Otherwise the refused run would leave `RokKsiegowy` pointing at the new year. I'll also rewrite the comment to say the lock is taken before the folder is made, and is held elsewhere only briefly. A test should hold the 2026 lock from a second handle and check three things: the exact refusal message, that no 2026 folder exists, and that `RokKsiegowy` is still 2025. It should also check that the refusal for a sections file that is a folder still gives its own reason.